In the text tool dialog, a screen reader cannot name some controls. The preview, its scroll bar and the text edit have no names. The Angle and Radius number boxes are not tied to the labels beside them. Every control a person can press should announce what it is.

Right now the text tool dialog builds a TextPreview, a vertical QScrollBar and a QLineEdit, and none of them has an accessible name. The Angle and Radius labels are anonymous QLabels added to the grid, and nothing links them to angle_ and radius_, so a screen reader meets bare number boxes. I'll give the preview, the scroll bar and the edit plain names with setAccessibleName. For the spin boxes I'll keep the labels as locals and set them as buddies. The visible label then names its box, and I don't need a second hard-coded string that could drift from the label.

The test uses the shared unnamedControls and accessibleName helpers. "Try" and "Put" only become pressable after chooseFont, so the test calls that first. Then every control gets checked, not just the ones enabled at the start. It asserts that the list of unnamed controls is empty and that the two number boxes speak "Angle" and "Radius".